The exact counter has three propagation modes: Semplice, Intervalli and Adattivo. Adattivo starts with singles and signs only and turns on Hall intervals partway through the search. That middle mode is now going away. Hall intervals become the default, and the plain counter stays only as the baseline to compare against. The hard-schema search tool still takes `--modo a|s|i`, defaults to Adattivo, and uses it to check that a schema has one solution. The tool should offer only `i` and `s`, default to Hall intervals, and keep working once Adattivo is gone.

Right now the tool's `Modo` helper maps "s" to Semplice, "i" to Intervalli, and anything else to Adattivo. `main` starts `modo` as Adattivo before it looks for `--modo`. `Scava` also hardcodes Adattivo when it asks `ContaSoluzioni` (limit 2) whether the starting schema has exactly one solution. The counter is dropping Adattivo, so all three of these refer to an enumerator value that will no longer exist. The usage line in the header comment and the usage message printed from `main` also still advertise `a`.

The fallback should become Intervalli, since it is the counter's new default and the mode the benchmarks now time as "BM_Contatore_". `Modo` reduces to "s" giving Semplice and everything else giving Intervalli. As a result, a stale `--modo a` from an old script quietly gets Intervalli instead of an error. I think that is acceptable, because Intervalli is the closest thing to what Adattivo did. An unknown letter also lands on Intervalli, which matches how the old catch-all behaved. I could reject unknown values with an error instead, but that would be stricter than today's parsing, and it isn't needed for this removal. For the uniqueness check in `Scava`, the mode must not change the count or the solution, which is exactly what the mode-agreement test asserts. Using Intervalli there is therefore safe, and it is probably faster on the hard schemas.

Other places need to follow. The mode-agreement test loses Adattivo from its `Modi` list, and it still checks Intervalli against Semplice on every repository schema and on random ones. The benchmark registration moves to Intervalli. The counter's context drops its per-mode state and its node threshold. What needs pinning down is that `nodi` with no `--modo` still runs, `--modo s` still selects Semplice, and `scava` still accepts the same one-solution schemas it accepted before.